When decoding a symbol makes a node of the adaptive Huffman tree move, the decoder throws away every frequency count it made on the way down and then counts the whole path again from the leaf. Those moves are rare, but when they happen the work is doubled, even though most of the counts were already right. The slow path should keep the counts that are still valid and redo only the ones a move can affect. The tree must end up exactly as a full update from the leaf would leave it, with consistent links and sorted frequencies.

Today the decoder counts each node as it walks down: `CountOnTheWay` bumps the frequency and returns whether the node stays below its next position, and the walk ANDs those answers into `nothingMoves`. When every node stays, `FinishCountedWalk` only bumps the root. Otherwise it calls `UncountWalk` over the whole path and hands the path to `UpdatePath`. That function counts again from the leaf upward, using the previous path entry as the parent until some node must move, then switches to `CountUpFrom` on the moved node's parent. So every count along the path is undone and redone, including the ones below the first move, which were correct all along.

The counts that stay valid are easy to describe. Below the deepest node that must move, nothing moves, so each of those nodes still has the same parent as on the path, and their counts are final. The nodes above that point are a different matter. Once it moves, the set of nodes above it changes, so their counts have to be taken back and applied along the real parent links. I plan to find that deepest node after the walk by scanning the path from the leaf up. A node must move when its count is now above that of the node at `position + 1`. Then I uncount only the first `deepest` entries and carry on from the node itself. The walk keeps only one bit, not a record per node, so this scan is the cheap way to find the node, and it runs only on the unlikely path.

To carry on from a node that is already counted, I will split the move-and-step part of `CountUpFrom` into its own step. That step compares the node with its next position, calls `MoveUp` if needed, and returns the parent. Starting from a counted node is then that one step followed by the usual `CountUpFrom`. `CountUpFrom` then becomes "count, then step", so the climbing logic exists in one place. With that, `UpdatePath` has no caller left and goes. Its `kRebuildFrequency` guard is not needed here, because the counted walk is never used while `NeedsRebuild()` holds. I should still confirm that each caller of `FinishCountedWalk` respects that.

Edge cases. The scan stops at index 0, so if no deeper node qualifies, `path[0]` is chosen and nothing is uncounted. The step re-checks whether that node must really move before calling `MoveUp`, so this is harmless. The leaf itself can be the deepest mover, and then nothing below it is kept. The root is never on the path, and `CountUpFrom` adds its count at the end, as before.

While I am here I also want the path array to be `uint16_t` instead of `int32_t`. That halves the array and lets the decoder copy the table entry's path record in one `memcpy`, in place of a loop over `depth` entries. The copy only works if the entry's path is `uint16_t` as well and the destination holds at least `sizeof(entry.path)`. Both need a look in the decode table, and so does the fact that every position fits in 16 bits given `kPathCapacity`. The stores in the two-bit stepping loop get explicit narrowing casts. Any other caller of `UncountWalk` or `FinishCountedWalk` with an `int32_t` path has to change too.

Tests should decode long adaptive streams and compare the tree after each symbol with one updated through `UpdateLeaf`, with `CheckConsistency` passing throughout. The streams should cover a move at the leaf, in the middle of the path, and at the first node below the root, as well as the step where the root reaches the rebuild threshold.